Sorting the connection list in the P2P transport channel is slower than it needs to be. Every time it is sorted, each connection's quality score is recomputed inside every comparison, and computing that score costs more than the comparison itself. With many candidate pairs, this adds up on every sort-and-state update. The order must not change at all: the same best-first, stable ordering with the same tie-breaks as today. Each score should be worked out only once per sort.

Today SortConnectionsAndUpdateState calls UpdateConnectionStates, clears sort_dirty_, and then runs StableInsertionSort over connections_. The comparator calls SortsBefore(a, b), which calls QualityScore() on both connections. If the two scores differ by more than kQualityScoreMargin in either direction, it returns score_a < score_b. Otherwise it falls back to CompareConnections and then rtt(). Insertion sort makes many comparisons per element, so QualityScore runs far more often than there are connections, even though the scores cannot change during one sort.

I plan to split SortsBefore into a private overload that takes the two precomputed scores next to the connections. The existing two-argument SortsBefore will compute the scores and delegate to that overload, so its behaviour and its callers stay the same. A new SortConnections will build a vector of (connection, score) pairs, calling QualityScore once per connection. It will insertion-sort those pairs with the same stable algorithm and then write the connections back in order. I keep StableInsertionSort rather than moving to std::stable_sort, because the list is usually nearly sorted and the stability guarantee is the same. Since the scores are fixed before the sort starts, the order matches what the old comparator would produce, as long as QualityScore is deterministic within a sort.

The header needs the public SortConnections declaration and the private overload. The int64_t widening before the margin check has to stay, so that subtracting two extreme int32 scores cannot overflow. A test should check that SortConnections gives the same order as sorting with SortsBefore, including ties inside the margin that are broken by CompareConnections and rtt. It should also pin down that an empty list and a single-element list are left alone.